Several dialogs each keep their own private copy of the same small helper that makes a push button, sets its object name and adds an optional tooltip. Some screens also repeat helpers for line edits and word-wrapped labels. The copies have begun to drift: one of them, for example, rewrites "\r\n" in tooltips. The Firebird setup screen is one such dialog. It should build its buttons through the project's shared widget helpers like the other screens, so there is one place to maintain. Button names, tooltips and layout must stay as they are now.

The Firebird screen has a file-local botao(text, name, tip, parent) in its anonymous helpers. It creates a QPushButton, sets the object name with QLatin1String, and sets a tooltip only when the tip is non-empty. It builds bbExecutar, bbCopiar, bbFinalizar, bbPrintScreen and bbFechar with it. bbFechar gets an empty QString, so it has no tooltip. The same function is copied into the backup, company and quick-register screens. In the register screen the copy already differs, because it turns "\r\n" into "\n" in the tooltip. That drift is the real problem. Every new screen copies the helper again, and the copies slowly go their own way.

The shared header common/ui/Widgets.h offers Botao, and the other screens are moving to it in the same pass. Its argument order is text, name, parent, and then an optional tip. So the parent comes before the tip, and the tip can be left out. I include the header, delete the local botao, and rewrite the five calls. For bbFechar I simply drop the tip argument instead of passing an empty QString. I keep valor, which builds a selectable QLabel, and megabytes, because they are used only here and no shared equivalent is being used in this pass. I could keep the local botao as a thin forwarder, but that keeps a second name for the same thing, and it defeats the point of the change.

Edge cases. None of this screen's tooltips contain "\r", so whether Botao normalizes line breaks does not matter here. Still, I should confirm that Botao only sets the tooltip when the tip is non-empty. Otherwise bbFechar might get an empty tooltip, which is probably harmless but differs from today. The object names must stay exactly the same, because lookups by name (findChild or style sheets) probably depend on them. Inside the anonymous namespace, the shared Botao must not clash with a leftover local symbol. Once botao is removed, the only conflict would come from a different function named Botao, which needs a check. I also need to check that QPushButton still comes in through an include, either directly or from Widgets.h, once the local helper is gone.

A test should build the dialog and find each button by its object name. It should check the text and tooltip of bbExecutar, bbCopiar, bbFinalizar and bbPrintScreen. It should also check that bbFechar's tooltip is empty. Further checks should confirm that every button's parent is the dialog and that the layout order in both button rows has not changed.